Every key in the duplicate-detection seen-set stores its own copy of the state's hash next to the state pointer, which doubles the key's size. Large searches hold very many of these keys, so that memory adds up. Each key should be a single reference with no loss of fast rejection on lookups.

SharedStateKey now holds a StatePtr plus a std::uint64_t hash_, computed from state_->hash() in the constructor. Its equality first checks pointer identity, then compares hash_ before falling back to a full value comparison. The reworked State (built through State::make and StateBox) probably keeps its hash itself. If so, the copy in the key is redundant: hash() can forward to state_->hash(), and operator== can compare a.hash() with b.hash() to keep the cheap early rejection. Before relying on this I need to confirm that State::hash() really returns a stored value and does not rehash on every call. Otherwise every probe would pay for a full hash. I also need to confirm the state is never mutated once it is shared.

Dropping the member leaves the key as one pointer. I'll add a static_assert that sizeof(SharedStateKey) is 8 so the layout can't quietly grow again. That assumes StatePtr is a single pointer wide, which I should check on the targets we build for. Tests should confirm that seen-set lookups still find equal states held under different pointers, and that identical pointers match without any value comparison.